The fields of the `Sizes` struct carry opaque names: `Ren_MotoX`/`Ren_MotoY` for the source, `Ren_AtoX`/`Ren_AtoY` for the resampled picture, `Xf`/`Yf` for the canvas and `Xo`/`Yo` for the picture's offset on it. Only the struct's comments say what each one means. Every reader of the sizing, resize and mode code has to look back at that struct to follow it. The fields should get plain descriptive names, and every user, including the dispatch and mode tests, should follow suit. Behaviour must stay exactly the same.

The `Sizes` struct describes one output in pixels, with four pairs of fields. The source size comes first. After it comes the resampled picture size, then the canvas size, and last the picture's offset on the canvas, which goes negative when the picture is cut. `GetAtoSize` fills them in and swaps each pair when the rotation is 1 or 3. `MediumQualityResize` and `HighQualityResize` read them to pick a resampler and its arguments. Both the tests and the mode code compute filter strength from them. The names match neither the comments nor one another. Only a comment tells you that `Xf` is the canvas and `Xo` the offset, and the `Ren_Moto`/`Ren_Ato` prefixes are unclear. That makes call sites like the two-pass path in `HighQualityResize` hard to check by eye.

I'm renaming them to `source_w`/`source_h`, `scaled_w`/`scaled_h`, `canvas_w`/`canvas_h` and `offset_x`/`offset_y`, in that order. The struct's field order and default of zero stay as they are, so the defaulted `operator==` and any aggregate initialisation keep working. I could add accessor functions or a comment table instead. But the struct is a plain aggregate that is compared field by field, so renaming the fields directly is the least intrusive way to fix the readability.

This is a mechanical, compile-enforced rename. Any use I miss fails to build, so a missed use cannot silently go wrong. The real risk is a transposition, such as writing `canvas_w` where `canvas_h` was meant. In `HighQualityResize` the two-pass branches mix raw `mx`/`my` with canvas and offset values, because the first pass keeps one source dimension. I need to map each argument one for one. In the ax < mx branch, the first pass gets `canvas_w, my, offset_x, 0`, and the second gets `canvas_w, my, canvas_w, ay, canvas_w, canvas_h, 0, offset_y`. In the ay < my branch, the first pass gets `mx, canvas_h, 0, offset_y`, and the second gets `mx, canvas_h, ax, canvas_h, canvas_w, canvas_h, offset_x, 0`. `MediumQualityResize` passes negated offsets to `DoReSizePV`, and that sign has to stay.

In `GetAtoSize`, the small-source branches (`AddMargins` and `KeepSize`) use chained assignments. These must still set scaled, and for `KeepSize` also canvas, to the source size under the new names. The offset rounding and the four swaps must keep their pairing. The batch settings and JPEG settings fields are getting a similar cleanup in other files. `RuleValues` reads `size_rule`, `width_value`, `height_value` and `rule_values`, and the settings tests use the lowercase JPEG names. Anything else that touches `Sizes`, such as `ApplyResizeMode` and the size-table path for rule 12, probably needs the same edit, and I'll let the compiler find those.

In this test file, the dispatch tests rebuild the expected image by calling the resamplers directly. Both medium and high quality need the new names in the same argument positions as the production code, so each test still mirrors its implementation exactly. The mode tests compute strength with `StrengthCorrection`, passing source and scaled sizes. The custom-filter test passes literal source dimensions and only the scaled pair. `ZeroCanvasBecomesTheImageSize` zeroes the canvas pair and expects the output to match the scaled size.

No new test is needed, since behaviour is unchanged. The existing tests pin it down: the two dispatch tests compare bit-for-bit against direct resampler calls over every case, and the mode tests check output and the stored `ModeNo`. If all of them pass unchanged in logic, the rename has kept the argument mapping intact.